The PMD export limit check only asks whether bone type, rigid body group, shape and calc mode fit their byte fields. A bone of type 200, a rigid body in group 40, or shape 3 passes and is written, but no PMD reader knows those values. Such values come from settings and should be refused before export, like any other limit, with a reason in English and Japanese. The reason should name the item and the bad value and list the values that are allowed, so the user can fix the setting.

Today checkBones and checkRigidBodies send b.type, r.group, r.shape and r.mode through LimitCheck::field with kMaxU8. That only fails when a value does not fit in 8 bits. So type 10 through 255, group 16 through 255 and shape or mode 3 through 255 are accepted and written into a file that readers cannot interpret. The bound is wrong. It should be the range of meaningful values, not the size of the storage. A bone type goes from 0 to 9. A group is one bit of the 16-bit mask, so 0 to 15. Shape and calc mode both go from 0 to 2.

I could pass smaller maxima to field, but its message says a value "does not fit in N bits". That would mislead here, because 10 fits in 8 bits. So I am adding a separate member, choice. Like field, it takes a lazy `where`. It does nothing once an earlier check has failed, and also does nothing when the value is within 0..last. Otherwise it sets reason to "… shape 3 is none of 0 (sphere), 1 (box), 2 (capsule)", and the Japanese text says the value cannot be used in PMD, with the range 0〜last. Each caller passes its own wording for the allowed values. A negative value fails the same way, since the lower bound is 0. r.mask and b.ikParent keep their 16-bit field checks because all of their values are valid.

The tests have to cover the edges. For bone type, 0 and 9 pass, 10 fails with the full message, and 256 and -1 fail too. For rigid group, 0 and 15 pass and 16 fails. Shape and calc need the same edge cases. An end-to-end test should also show that settings like shape="3" are refused before the save dialog opens, with the reason in the popup.